The main window currently owns all of the module's working state. That covers the work state, the receive buffer and frame gap, the last command code, the search counters and the pair-test tallies, and it is all driven by the window's own timers. Because of this, the module logic cannot run without a full widget window. The fuzz harness, for example, has to build an offscreen QApplication with a fake UI just to exercise the protocol. The window should become a view over a module core that it creates and listens to. Behaviour should stay as it is for users, and the core should be usable headless.

Today TForm1 is both the view and the engine. FormCreate makes the TCommFun itself, sets RxPaused to false, WorkState to 1 and FrameGap to 300, and starts Timer1. Four timers are wired in ConnectHandlers: Timer1Timer, Timer2Timer, Timer3Timer and Timer4Timer. There is also a static SearchStepIntervalMs of 1100. The header lists the rest of the engine as public members on the form: RxBuffer, LastRxTime, the terminal block constants, LastCommandCode, ChainSetAll, the search counters and the pair-test counters. SendFrame writes straight through CommFun to the configured port. Anything that wants to drive the protocol has to instantiate the window, which is why the fuzz entries carry a FakeUi and a shared TForm1.

I am moving that state into a core built from four pieces. ModuleSession owns the link and work state. RadioSearch, PairTest and Terminal each take the session by reference. The window keeps pointers to all four. An alternative would be to leave the timers on the form and just move the data. That would keep the poll loop tied to widgets, though, so the core's classes should own their own timing. Only Timer2 stays on the form, as the continuation after a search.

Construction order matters. The session needs the edition, so it must be created after ReadConfiguration, using GlobleVar::CurrentEdition(). CommFun then wraps Session->link() and is no longer a standalone object. I set setFollowModuleSerial(false) because the port dialog already moves the port, and I seed the frame-gap option from CheckBox2 and SpinEdit2 and the test delay from GlobleVar::TestDelayTime. BindSession() wires the session's signals to the views. That wiring probably belongs in its own file along with the answer-text table. For destruction, the core has to go before the widgets its signals fill. The destructor should delete Term, Pair, Search and then Session, after CommFun.

Widget options now have to be pushed into the core as they change instead of being read at send time. The frame-gap checkbox and spin box call setFrameGapOption. The pair radio buttons, CheckBox1, Edit11, SpinEdit1 and SpinEdit4 call a single ApplyPairOptions. RadioButton7 toggles the terminal's text display. There is one edge case here. Setting widget values during FormCreate or ReadConfiguration fires these handlers before the core exists, so each lambda guards on the pointer being non-null. ApplyPairOptions needs the same guard. The page-change handler no longer assigns the integer WorkState. It asks Pair to stop its timer, sets WorkState::Idle, and compares State() against WorkState::Terminal instead of the literal 5.

Sending changes shape too. The core reports a LinkStatus, so the window needs one helper that turns the status into feedback. On Ok it writes the progress text to panel 2. Otherwise it calls TCommFun::ShowSendFailure, writes the fail text to the panel, warns with the box text, and returns false. Callers that used SendFrame must switch to this. The start directory goes through GlobleVar::SetStartDirectory, and the includes move to the texts/ and core/session paths.

Tests should pin down the following. The fuzz harness should build with only a QCoreApplication and sessions over simulated ports. The frame gap and pair options must reach the core when the widgets change. Leaving the pair page must idle the session and stop the pair timer. Tearing the window down must not deliver signals to deleted widgets. A failed send must still show the panel text and the warning.